The sources don't match the project's formatting rules. Closing-namespace comments have one space before the `//`, many lines wrap near 80 columns when the allowed width is wider, and trailing comments are hand-aligned into columns. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree, including this expression-evaluation file and the headers around it, to already be in formatter-clean form, with no change in behaviour.

This file has several constructs that the formatter would rewrite. The `} // namespace` closers use a single space before the comment instead of two. The second `texpression::Evaluate` overload breaks its parameter list even though it fits within the column limit. The `try` around `run(s)` keeps `catch (const tabort&) { throw; }` spread over separate lines. The final `return` in `finish`, which combines `exactNumber` with the single-`'0'` check, runs past the limit on one line. There is also a stray double blank line between the standard includes and the project includes. The headers show the same pattern: `evaluate`, `addChild` and `showPicture` are wrapped at the wrong width, `firstVisibleLine` runs past the limit on one line, and trailing comments are padded into aligned columns.

I will take exactly what the formatter produces rather than hand-tuning each spot, so that a later formatter run is a no-op. Some results look a little odd. The `tabort` rethrow collapses onto the same line as the following `catch`, the long comment in `tstatusvalues` pushes `format =` and its initializer onto separate lines, and the empty body of `showPicture` spills onto the next line. Rewording comments to avoid this would mix content edits into a whitespace-only change, so I accept the formatter's layout. Nothing here alters tokens. In particular, `tabort` is still rethrown before the `std::exception` handler calls `invalid`. So the existing tests should pass unchanged, and the only new check worth having is that the formatter reports no differences.